Pressing OK in the set launcher editor always overwrites the set file with the editor's table. Two cases lose data silently. If the file only partly parsed, the items that could not be read are dropped. If another launcher wrote the file after it was loaded, those changes are clobbered. OK should ask before doing either, and it should never replace a file it could not read.

Today btnOkClick writes items_ to setFile_ through writeSetFile, records saved_, and closes. The editor only receives the item table, the path and the messages. It has no idea whether that table came from a clean parse, a partial one, or an unreadable file. It also can't tell whether the file has changed on disk since it was read. MainWindow is the one that reads the file, so it has to remember what it read: the bytes and whether the parse was whole, partial, or failed. It then hands that to the editor. I'll pass the snapshot by value and hold it as a const member, since it describes the file at the moment the editor opened and must not follow later state.

On OK I first call mayReplacePartial with the messages. It should refuse or ask when the snapshot is partial or unreadable. Then I call changedSince on the path against the snapshot and ask with kChangedElsewhere. On a No, the editor simply stays open without writing. A failed write still escapes to the framework's report, and the editor stays open then too. MainWindow's drop handler needs the same protection. It should reload first if the file changed, then check for a partial file before writing. Tests should pin these cases: OK on a partial file with a No leaves the file's bytes untouched; OK after an external edit asks first; OK on an unchanged, whole file writes without asking.